When the system cannot rename without replacing, the fallback first creates an empty file under the backup name and then renames the program over it. If the run is killed between those two steps, an empty VORLA._BK sits next to the real VORLA.EXE, and the next run would treat that empty file as the backup. The fallback must never leave a backup name that does not hold the whole program, must still refuse to overwrite an existing backup, and must leave the source untouched when it refuses.

Today `RenameNoReplaceByClaim` checks that the source exists with `fstatat`. It then claims the target with an `O_CREAT | O_EXCL` open, closes it, and `renameat`s over the claim, removing the claim if the rename fails. Between the open and the rename, the target name points at an empty file. A rerun that finds VORLA._BK already present rebuilds VORLA.EXE from it when VORLA.EXE holds nothing the backup cannot give again, so an empty backup left there is the dangerous case.

I am replacing it with `RenameNoReplaceByLink`. It first tries `linkat`, which fails with EEXIST by itself if the target exists. Then it unlinks the source. A kill between those steps leaves two names for the full file, and the rerun logic already accepts a VORLA.EXE that is just a copy of the backup. If unlinking the source fails, it removes the new link and returns the error.

Some filesystems do not support hard links. For EPERM, EOPNOTSUPP or ENOSYS it falls back to checking the target with `fstatat`: an existing target gives EEXIST, any error other than ENOENT is returned, and otherwise it does a plain `renameat`. That leaves a small window, but never an empty backup. `RenameNoReplace` calls the new name after `renameat2` reports EINVAL, ENOSYS or ENOTSUP.

Alongside this, `RunCommandLine` now returns an int instead of a bool, probably a status where 0 means success. The test helper `Run` has to compare against 0. The fallback test gets the new name.

It should pin down three things. After a successful move, only VORLA._BK remains, with the old contents, so no second link survives. A second attempt onto an existing backup returns EEXIST and leaves both VORLA._BK and the new VORLA.EXE byte for byte as they were. A missing source gives ENOENT and creates nothing.